The CPU device's checking mode cannot see what a kernel launch is given. A kernel can read a device buffer that nothing has written since allocation, or race on global memory between blocks, and the launch still reports success. Checking mode should catch uninitialised reads through a kernel's pointer arguments and races on the allocations it may write, and report them against the named kernel.

Right now cudaLaunchKernelEx coerces the caller's arguments to the kernel's parameter types, binds them into a KernelBody, and passes only the config, the kernel address and that body to CpuDevice::launchKernel. The body is opaque, so the launcher has no idea which arguments are pointers, how big their elements are, or whether they point at const. That is why the runtime cannot check reads against the written-bytes tracking or choose which allocations to watch for races. The coerced parameters have to be described at the point where their static types are still known, which is inside that lambda. Each one becomes a LaunchPointer. A non-pointer gives a null entry that gets skipped, and a const element type marks the pointer read-only. launchKernel's declaration then takes the array and a count.

One edge case: a kernel with no parameters would make the array zero-length, which is ill-formed. So I add a trailing null sentinel and pass sizeof...(ExpTypes) as the count, which excludes it. The runtime side, launchChecked, uses allocationOf and firstUnwritten and only looks at arguments that land inside an allocation, so host pointers and offsets pass through without complaint. Tests should cover a zero-argument kernel, a const pointer to an unwritten buffer that must fail with the kernel's name and argument index, and a void pointer, which is treated as having 1-byte elements.